The per-step evaluation loop does avoidable work in the inner loop. The time delay block divides its delay parameter by DELTA and rounds the result on every evaluation, even though neither value changes during a run. Inverted inputs also branch on every read. Long runs should evaluate faster, with exactly the same results and the same error behaviour.

Today time_delay computes P2 / DELTA and rounds it on every call. Both values are fixed for the whole run. RunDriver::evaluate also fills every input value in a separate pass before summing, and PlannedInput::value branches on inverted. I'll give the plan one memo slot per block. The plan reserves the slots with the blocks and resets them in build(), so a rebuilt plan never carries old results. The memo is keyed by the parameter bits and the DELTA bits. A stale entry therefore can't be used, even if something rewrites the parameter. The memo is written only when the arithmetic succeeded, so an error is raised again on the next call rather than being cached. I use a generic slot on BlockCall, defaulting to nullptr when the block runs outside a run. That is better than special-casing the delay block in the driver.

For inputs, I store a sign_flip mask alongside the existing inverted flag. It is the sign bit when the input is inverted and 0 otherwise. value() then XORs the bits, and still returns a zero unchanged. I also fold loading the values into the summing loop. Tests should check three things: that delay output is identical across runs with different DELTA, that a divide error still reports a calculation error every time, and that an inverted zero input still reads as the zero pattern.